The functions that turn registry root-key indices and dialog control types into readable names match on bare numbers such as 0–4 and 1, 2, 3, 4, 5, 6, 12, 15. Nothing ties these numbers to the code that actually uses the indices and types, so the two can drift apart without anyone noticing. The names should come from the same definitions the rest of the program relies on, and the printed text should stay exactly as it is now.

RootIndexName and ControlTypeName are plain switches on integer literals. The strings they return, "HKEY_CLASSES_ROOT", "edit", "richtext" and the rest, describe values whose meaning is set somewhere else, probably where root keys are resolved and where controls get created. If those places ever renumber a value, the describer keeps printing the old name and no compiler check catches it. My fix is to switch on named constants in a rootkey namespace and a control namespace: kIndexClassesRoot through kIndexMachineOrUser, and kLabel, kEdit, kPushButton, kCheckBox, kRadioButton, kGroupBox, kProgressBar, kRichText. I also need to check that the code doing the real resolution and creation uses these same constants. I am not keeping local enums in this file, because that would just copy the numbers a second time.

Every constant has to keep the current value: root indices 0 through 4, and control types 1, 2, 3, 4, 5, 6, 12, 15. The default branches must not change either. For root keys that is the "index %u names no root key" message for indices below 20 and plain HKEY_CURRENT_USER for anything higher. For controls it is the "type %u (creates nothing)" message. The constants must be usable as case labels, so they need to be constexpr values of a type that converts to uint32_t and uint16_t. A test should check every named value plus a few edge inputs, such as root index 5, 19 and 20 and control types 0, 7 and 13, and confirm the output strings stay byte-for-byte identical.